The directory reader needs two fixes, and tests for both. First, archives with exactly 65,535 entries and no ZIP64 record, which Info-ZIP, bsdtar and Python's zipfile all write, should open normally with every entry listed. The full 16-bit count is a real count there, not a sign that something is missing. Second, a damaged or hostile archive whose ZIP64 record announces hundreds of millions of entries should be reported as damaged, with no entries. It must not first try to set aside memory for all of them. These archives are too big to commit as fixtures.

The end-of-central-directory record holds 16-bit entry counts and 32-bit size and offset fields. 0xFFFF and 0xFFFFFFFF double as "look in the ZIP64 record". The reader probably treats a count of 0xFFFF as that sentinel on its own. An archive with exactly 65,535 entries and no ZIP64 locator then either fails or reads as damaged. The rule I want is this: follow the ZIP64 locator when it is actually there, and otherwise take 0xFFFF at face value. That matches how the common writers behave at that count. The reader code still needs a look to confirm exactly where the sentinel is decided.

The second problem is trust in the count before any header has been read. If the reader reserves its entries vector from the announced total, a ZIP64 record saying 400 million costs gigabytes before parsing starts. That happens even though the first central header is obviously garbage. A plausibility bound such as directory size over the minimum header size is tempting, but it does not help on its own. In a 20 GB file, the room before the tail could hold about 434 million minimal headers, so 400 million passes that check. The robust fix is to not reserve from the count at all, or to cap any reservation at something modest, and let the vector grow as real headers parse. The first header here sits in a hole of zeros, so its signature fails and the read stops with error_archive_damaged and an empty list.

Neither case can be a committed fixture. So the test file gains a small little-endian writer, Put, which emits a value over a given byte width. Widths past 8 are padded with zeros, which lets one call cover runs of adjacent zero fields. EmptyEntries builds an archive of stored, empty entries named by five-digit index. Each entry gets a local header and a central header whose offset points back at it, closed by a plain end record with no ZIP64 parts. With 0xFFFF entries this stays a few megabytes in memory, which is fine for a test.

The huge case relies on a sparse file. I write an empty file, extend it with truncate to the offset of the ZIP64 record, then append the tail. The tail is the ZIP64 end record announcing 400 million entries, the locator pointing at it, and an end record with all sentinels set. truncate needs unistd.h. The temporary directory comes from TempHome, which gives cleanup for free. On a filesystem without sparse files this would really write 20 GB. That is a risk worth keeping in mind for CI, but the usual Linux and macOS filesystems handle holes.

For the 65,535 case, the test pins down a zero error code, an entry count of exactly 0xFFFF, and the last name being 65534. That proves the final header was reached rather than the list being cut short. For the lying count, it pins down error_archive_damaged and an empty entries list. A reader that still reserves from the count would likely fail by exhausting memory rather than returning cleanly, so the test catches a regression even without measuring allocation.

Outside this file, the reader's count handling and reservation are where the change lands. Any other caller that sizes buffers from the announced total probably deserves the same treatment.